A light photocopy of a single-generation sheet leaves its bubble rings faint but still visible. Such pages now come back as "not confident" even when only one installed form could be the page. The timing column is only trusted when no rings are seen at all. Pages printed slightly smaller than the form, or with the first or last timing mark faded away, also fail to be told by their column.

These pages should be identified confidently when the evidence really points to one form. Rings that belong to another form sharing the column must still leave the page unconfident.

Today identify_form falls back to the form of the timing column only when both ring choices score below kRingsFadedScore, which is 3 according to the rings_leave_choice_to_column test. A faint trace scoring a little above that makes the rings "seen" but not confident, so the first choice stands unconfident. On the column side, a form counts as fitting only through the single boolean from column_fits. That requires every template mark to be paired certainly, at a scale within kColumnScaleTolerance of the page width. A column missing one faded end mark therefore never fits. A sheet a school printed a bit smaller never fits either, even for form_of_whole_column, whose signature check is meant to judge the scale.

Raising the faded threshold would be the obvious shortcut, but it would also pass the rings of a form that is not installed and shares the column. So I want faint rings to count only when they are the column form's own. I allow this only while the best of both choices stays under kFaintRingsScore (8). The column form's on-grid score must be at least the chosen best. Through rings_line_up it must be at least kGridScoreFactor times, and kGridScoreLead above, its score with the bubbles moved half a mark pitch along the column, which is score_off_grid. Its own rings then vanish, while foreign rings that miss the grid score alike both ways. Then rings_centred_on_grid checks that shifting the bubbles by one radius along either axis never scores higher. That rejects rings that only half overlap the bubbles. score_moved is the shared helper, and mark_pitch becomes a file-level function so that pitch_share and the new code share one definition.

For the column I replace the boolean with a small ColumnPairing. It has three flags: whole, at_scale, and end_faded_at_scale, where the last means all but the first or last mark is paired at scale. form_of_fitting_pitch accepts either of the two at-scale flags. form_of_whole_column now asks only for whole, because the signature, which now also receives the page height, decides what print share is plausible. fits_with_an_end_faded identifies which end is missing by checking whether the first and last pairs land within half a pitch of marks 1 and n−1, or of marks 0 and n−2. It then wants shows_faded_mark at the mapped spot of the missing mark. Alignment that lacks an end mark may pair the two ends against each other uncertainly. So when the page has exactly one mark fewer, I retry match_marks anchored at First and at Last, using the page-to-template pitch ratio. I still need to confirm that match_marks takes those arguments as I expect.

Edge cases matter here. Templates with fewer than three marks are excluded from the end-faded path. With no pitch, score_off_grid equals the on-grid score, so the lead of 2 fails and faint rings never decide. A zero ref_width or a non-positive pitch skips the anchored retry. If both end hypotheses match, the last one wins. That is probably harmless, since the faded-mark check still has to agree. The end-faded flag is computed only when the column is not whole.

The header comments for identify_form and form_of_column must describe the new conditions, and the new functions need to be declared there. column_fits keeps its meaning but is built on paired_whole.

Tests should pin down the following. First, a table for rings_line_up on both bounds: 4.0/2.0 passes, 3.9/2.0 fails, 2.9/1.0 fails, and equal scores fail. Second, a single form on faint print now comes out confident. Third, faint print with a second form sharing the column stays unconfident. Fourth, a page column 5 % shorter than the form's is now taken as printed smaller, while one 12 % shorter is still refused.